The snapshot tests assume a real window system: one case closes a window by pressing its close button from outside the program, and several "cannot be saved" cases rely on another program reaching the window. When the tests run with BRINDLEWOOD_PLATFORM set to offscreen, no other program can reach the windows, so those cases cannot work there. The snapshot suite should run cleanly offscreen too, and it should also cover a full screen window that is deleted, so every way a window closes is known to leave its picture behind.

Today the close case draws the scene, reads a pixel so the frame is really drawn, then calls requestClose with the window's title to act as the close button, and waits until isOpen turns false. requestClose probably goes through the window system from outside the process, which an offscreen platform cannot offer. The "cannot be saved" test loops over every row of its cases, and rows past the first probably depend on the same outside reach. I want a small helper, drawsOffscreen, that reads BRINDLEWOOD_PLATFORM and says whether it equals "offscreen", so the tests can branch on that one fact instead of guessing.

Offscreen, the user closing the window can still be exercised: with no input script, waiting for a mouse event should end in the window being closed, so I call waitForMouseEvent on that path and keep the existing eventually check on isOpen. I rename the case to "closed by the user" since it is no longer only the close button. For the cannot-be-saved test I run just the first row offscreen rather than dropping the test, so the file-not-folder case still runs everywhere. I also add a "full screen, deleted" case; where the window system refuses full screen it is a plain window, and it should still leave the expected scene.

In the renderer, saveSnapshot swaps a pending frame by hand with the platform and clears the pending flag itself. I would rather it call showFrame with the current time, so the snapshot shows a frame exactly as a normal frame would be shown. The tests should pin down that every case's saved picture matches the scene.